A process that forks while another of its threads is at its first parallel split can leave the child hanging for ever at its own first split. The child gets a copy of a one-time initialisation that was still in progress, and it waits on it forever. A child forked after work was split also has to run everything on its calling thread, since the pool's threads do not exist there. Forking from any thread at any moment should leave a child that computes correctly and never hangs.

Right now `for_ranges_split` calls `register_fork_handler()` on every split. That function builds a function-local static on first use, and the static's initialiser calls `pthread_atfork` to install a child handler that sets `forked_child`. The guard of a static like that is held while it is being built. If another thread forks during that window, the child gets the guard still marked as in progress. Its first split then waits on a guard that no thread in the child will ever release. The parallel runtime is not the only place with this pattern: the block cache builds its pools and registers its atfork handlers lazily in `start_reaper`, and `best_isa` keeps a lazy static. They need the same fix, with everything set up at load time.

My plan is to register the handler from a namespace-scope constant initialised when the library loads. No thread of the library exists yet at that point, so no fork can land in the middle. There is a catch: once registered, the handler would mark every child, including children of processes that never split. So the handler should set `forked_child` only if `split_once` is already true, and the split path sets that flag. Because `forked_child` is read before every split and may share a cache line with `split_once`, I load `split_once` first and store only when it is false. That keeps the line from being dirtied on every split. Relaxed ordering is enough, because the flag only has to be visible in the child, which is forked from the same thread state.

A test should force two threads and check that the parent splits into 2 ranges. It then forks, and the child should run the whole range 0 to 64 as one range on its calling thread. An alarm should kill the child if it hangs, and the test should be skipped under ThreadSanitizer.